Each dialog test fixture repeats the same boilerplate: it derives from PageTest and overrides SetUp only to start the page with its dialog types. The tests also spread one state check over several separate expectations. The wanted outcome is for fixtures to name their dialogs once, in the base they derive from, and for related checks to be compact. The tests should still verify exactly the same behaviour.

Right now SelectInsertStyleTest derives from PageTest and overrides SetUp just to call StartPage<TForm3>(). The frame wizard and page generator fixtures do the same with their own forms, so every dialog test carries this line. I want to move the dialog list into the base type: With<PageTest, TForm3>. The helper then does the starting, and a fixture cannot forget to override SetUp, though it still lists its forms in the base. I prefer this to a virtual hook that returns the form list, because the forms are template arguments anyway and the base can pass them straight to StartPage. I still need to check that With runs StartPage with the same ordering that SetUp had.

In the test body, the caption and the combo box default are a single opening-state check, so I compare them as one tuple. The expected values stay "Select Insert Style" and "Hyper Link". The Escape-then-Close case keeps expecting "Orvelin"; I only join the call and its expected word on one line. The assertions themselves don't change. The tests should pass exactly as before, and that is what confirms the new base starts Form3 correctly.